When a switched controller setting cannot be put back, the message's reason is read from errno at the moment it is printed, not when the write failed. Put-back steps hand back only text, so the reason can be stale or wrong by the time it is said. Each failure should carry its own reason to where it is reported, so the message stays accurate and a restore failure still ends the program with -1.

Today ControllerSwitch's put-backs return a std::string: empty means success, otherwise it is the "what". writePutBacks and putBackNow pass that text to reportRestoreFailure, which appends errno's reason and marks the end status -1. In writePutBacks, several put-backs run in a loop, and a put-back builds its string after its write fails, so errno at report time may not be the errno of the failure being named. In turn I already save err right after write() but then ignore it and call reportRestoreFailure, which reads errno again. I want a value that holds both the message and its reason, taken where the failure happens. So PutBack returns a Failure. turn builds Failure::ofErrno(err).prefixed(failure), and the other two paths report the Failure they get back. All three go through reportFailure with FailureEnd::Restore.

The put-back producers have to return Failure too, CalibrationDialog's lambdas and putBackOldCalibration among them. They can wrap library return codes, so the reason is no longer assumed to be errno. reportRestoreFailure goes away, and the comment in the signal guard's header has to change with it. Tests should pin down two cases. A failed restore followed by a signal ends with 255 and the errno text. A verb's own failure, reported without the restore end, leaves the signal's end at 0.